The topology registration routine currently registers only the register, selector and topology-element classes. The quadtree, the begin/end cells, the nodes and the walkers that build and traverse them cannot be created by name. Stored files or callers that name those classes therefore fail to resolve them. Every class in that group that is meant to be created by name should be registered the same way the existing topology classes are, so loading and name-based creation work.

RegisterTopologyClasses currently registers the block register, the registered geometry element, the object selector and the topology element kinds. Each goes through RegisterVelmoClass with its staticClass. The quadtree classes declare VELMO_CLASS with their bases and are meant to be built through the class registry, so each needs a registry entry. TQTree is declared abstract in its header, since GiveElementRectangle is pure, yet it probably still belongs in the registry: the class tables form a parent chain, and the AsClass helper in the quadtree code walks that chain. Registering it probably keeps base lookup and stored type names consistent. The abstract class and its subclasses need checking, though.

I am extending the same function rather than adding a second registration routine. The existing mutex-guarded entry point already covers the topology group, so a separate one would add nothing. That means including topology/QTree.h and topology/Walkers.h and adding entries in a clear grouping. The first group holds the quadtree, the rect-entity tree, the begin/end cell, and the add and find-by-XY tools. The second holds the node branch, the node, the walkers and the node tools. The single node connector and the pruner are created directly by their callers and never by name, so I leave them out on purpose. A comment in the code records that.

A test should pin down two things. After RegisterTopologyClasses runs, each newly registered class should resolve by its registered name and produce the right class info. The two excluded tools should not be expected in the registry.